An import of a large CSV now updates the find index batch by batch as the rows go in, rather than leaving it to be rebuilt. The import test only checks that the right number of records are stored. It never checks that the index the import leaves behind is the one a full rebuild would make. If the batched update drifts from a rebuild (wrong block contents, or blocks left marked stale), finding records breaks silently. The test should prove that the two indexes match.

The test that ends with 10001 records stored, one of them an older record already in the store before the import, currently stops after checking the progress texts and the stored record count. Nothing looks at the FindText table or at FindStale. So a mistake in how the import packs records into blocks, or in clearing stale notes, would pass the test. I want the import's index compared against an index built afresh from the same table.

The simplest trustworthy reference is the store's own rebuild. I copy the database file, open the copy with RecordStore, run addFindIndex with a progress callback that always continues, and close it. Then I compare the two. Hand-computing expected blobs would tie the test to the block format, and comparing only row counts would miss content errors. To compare, I write a small helper, findBlocks. It opens the file through RawDatabase, lists each block number with hex(Data) ordered by Block, then appends a "stale N" entry for every row left in FindStale. Stale leftovers then show up as a difference too. I need the RecordStore and QSqlQuery includes for this.

I also pin the size at 40 entries, so that two empty or equally broken indexes can't match each other by accident. I still need to confirm that addFindIndex really rebuilds an existing index rather than skipping it when one is present. I also need to check that RawDatabase gives a plain connection that doesn't itself mark blocks stale.